Qt messages printed at startup, before the application object exists (for example warnings about its runtime folder or platform plugin), come out in Qt's default format. They do not look like Pellor's other diagnostics on standard error. Early messages should carry the same prefix and handling as the rest of the app's output.

Right now main builds the QApplication straight away. Any message handler that PellorApp sets up can only take effect once that object, and probably the app wrapper, exists. Qt already emits warnings while QApplication is being constructed, such as about XDG_RUNTIME_DIR or the platform plugin. Those pass through Qt's default handler, so they lack Pellor's prefix and formatting. The fix is to install the message printer before QApplication is constructed. Qt allows qInstallMessageHandler at any point, and it does not need an application object. I'll pass std::cerr and PellorApp::messagePrefix so early and late output share one style. That means the printer has to work without a QCoreApplication instance, and it needs <iostream> here.

Where the printer was already installed later, probably in PellorApp, that code needs a look. It should either be removed or made harmless if run a second time. The prefix has to be usable before the app object exists, so messagePrefix should be static or constant. A test should check that a qWarning sent before any QApplication exists reaches the given stream with the prefix.